Resizing the document view has to respect the user's zoom. At 100% zoom with auto width on, a resize should refit the page to the new client width. After zooming in, or with auto width off, it should keep the current scale. This stops the user's zoom being lost whenever the window changes size.

TdtpDocument::Resize works out ScreenDpm from the host's client size. At 100% this looks like a width fit: the client width less 22, divided by 211. The 211 is probably the page width and the 22 probably margins or a scrollbar allowance, but I should confirm both in Resize. The existing ZoomInAndOutComeBack test covers zoom steps but not how zoom and resize combine. The rule I want is that Resize refits only when the zoom is at 100% and auto width is on. In every other case it leaves the DPM alone, so a window resize never quietly throws away a zoom the user chose. I need to check Resize against that rule and fix it if it recomputes without checking.

The test uses a THeadlessViewHost so it can change the client size directly. At 600 wide, Resize gives (600−22)/211. After ZoomIn, resizing to 500 must leave the zoomed DPM unchanged. SetZoomPercent(100) at 500 wide then refits to (500−22)/211. Finally, with auto width turned off, resizing to 400 must keep that value instead of refitting.